Mesh (triangle) shadings break on hostile or extreme inputs. When a Decode array maps vertex coordinates to huge values, around 4e15, or to non-finite ones, computing the pixel rectangle a triangle covers converts those values to int. That is undefined behaviour. Color lookups through the function ramp have the same problem when a parametric value is NaN or huge. Such shadings should render predictably instead. A triangle covering the target paints it fully, one lying far off paints nothing, and a bad t value reads as the start of the ramp.

In paintTriangle I take the min and max of the three device-space vertices, then compute the pixel columns x0..x1 and rows y0..y1 whose centres can fall inside. Each bound is clipped to the target and cast straight to int. With vertices near 4e15 or NaN, ceil and floor produce doubles outside int range or NaN, and the int cast is undefined before the x0 > x1 check ever runs. colorOf has the same flaw. It computes int(s * (kRampSize - 1) + 0.5) and only clamps afterwards, so a huge or NaN s has already overflowed.

The fix keeps the span arithmetic in double. I clip to the target in double and reject the triangle with !(fx0 <= fx1) || !(fy0 <= fy1), which also catches NaN, because every comparison with NaN is false. Only after that do I convert, and by then the values lie within the target's int bounds. For the ramp, I clamp s into [0, 1] as a double before scaling, using s > 0 ? (s < 1 ? s : 1) : 0, so NaN falls to 0. std::clamp would pass NaN through unchanged. The same pattern is needed in rampAt of the axial/radial base and in the tint table lookup in convertRow. The sampled function also needs a non-finite guard before its clamp.

A test should build a type 4 mesh whose Decode spans ±4e15 on an 8×8 raster with origin −4. One triangle spans the whole target and must paint every pixel. Another sits far off and must paint nothing.